When the powder record list is opened while one of the program's sample powder files is current, it only refuses and stops there. The user should be offered a way on: save the powder file under another name and keep adding records to that copy.

Today refuse_sample_powder_file takes a path and checks it with is_reserved_powder_file_name. If the path names a sample file, it shows burning texts 31 to 33 with an Exclamation icon and returns true, and open_powder_record_list gives up. That is a dead end. The user has to find the save-as on their own and open the list again. I want the refusal to ask, as a Yes/No question (message 950), whether to save under another name. Yes runs a save-as callback that the caller passes in.

The path can change during this, so the function should read the path from the context itself instead of taking it as an argument. It has to loop: the name chosen may be another sample file, like ALLPOWDR, and that must be refused and asked about again. If the user says No or cancels, the function returns false. With no callback, only the plain refusal is shown. For this, say must return the answer and accept an icon and buttons. open_powder_record_list gains the callback parameter, and its callers probably need a look. The tests should pin down No, a cancelled save, a good name, and a sample name followed by a good one, counting the saves and the questions asked in each case.